When a log deletion writes its journal and then fails to commit, the journal file is simply deleted. Any journal that was already there is lost with it, including files an earlier deletion could not remove and left listed for the next start, so those files are never cleaned up. A failed deletion should leave the journal exactly as it found it, byte for byte, or absent if there was none. The files-left box should also keep files an earlier deletion left, which still cannot be removed, apart from this deletion's own.

Today Transaction::Commit calls DeletionJournal::Write with the deletion's files. If that fails it calls Fail(why). If the store's CommitTrans fails after a good write, it rolls back, and when why is empty it calls DeletionJournal::Discard, which drops the journal. A journal already in place can be one this store's last deletion kept, because files could not be removed yet. It can also be one left by another start. Write replaces such a journal, carrying forward the kept entries of this store's journal. A failed commit then discards the replacement, so the earlier journal is gone with it.

The fix is to have Write capture what it finds before overwriting it. It fills in an Earlier that holds the bytes of the journal in place, or none if there was no journal, plus the entries it carried. On a failed commit Commit calls Restore with that Earlier. Restore puts the old bytes back or removes the new file. I considered rebuilding the old journal from its parsed entries, but only the exact bytes keep its mark and any content I would not write myself. The journal in place must therefore be read whole, and Write refuses to go on, so no commit happens, if it cannot be. That covers a file the account may not read, a link, a pipe, a folder, or anything larger than a journal may be. When Write itself fails, its own contract restores the old journal, so Commit restores only when the write succeeded and the commit did not. I track that case in a separate flag, written, taken right after Write. If Restore fails, its sentence is added to m_error after a line break, so the user learns the journal is not as it was.

Complete now takes earlier.carried, so what stays of those entries comes back as earlierLeft instead of being mixed in with this deletion's files. Outcome gains earlierFilesLeft for this. The case where the journal is kept after the commit needs the same split. Today the keptBecause branch lists only the deletion's own files. The carried entries are relative, as written, so I make each one a path under the data folder and give it the same reason.

The box text needs a second section. I pull the existing count, first-few and "and more" logic into a helper that takes the message id. FilesLeftText then emits the 9640 part for this deletion's files and a 9902 part for the earlier ones, joined by a blank line. Either part is left out when its list is empty. The new parameter defaults to empty, so existing callers still compile, but the callers that show the box probably need to pass earlierFilesLeft, and they need checking.

Edge cases include a failed commit with no prior journal, which should leave no journal at all, and a deletion with no files, which writes no journal and so has nothing to restore. Another is a journal in place that is a symlink or a pipe: it must fail the deletion without blocking and without following the link. Finally, each of the two sections of the box has its own cap of FilesNamedInTheBox, with its own "more" line.

Tests should force CommitTrans to fail and check that an earlier journal comes back byte for byte, and that no journal remains when there was none. A failing Restore should show up in the error. Carried entries that still cannot be removed should appear only in earlierFilesLeft, including when the journal is kept. The box text should show both sections in order, each capped and counted on its own.